Playback and export problem reports are mixed today. Some are CP1251 byte strings and some are UTF-8 literals, and the Russian wording is fixed, so it cannot be translated. An example is the warning about the 64-track limit. Each report should reach the user as readable, translatable text. Event failures from session data should still show exactly as written.

EventPlayhead::ReportOnce takes a plain std::string, dedupes it through reported_, and forwards it to actions_.Report. Two kinds of string arrive there. The track-limit warning is built with Cp1251Literal. The failure from ApplyEvent is raw CP1251 data out of the session. Downstream, the export path runs Cp1251ToUtf8 over every problem, so encoding is decided far from where the message starts, and nothing can be translated. I'm switching ReportOnce and the Report sinks (SessionRenderer, SessionPicture) to UserText. The limit warning becomes a Translatable under "umbrascope::EventPlayhead". ApplyEvent failures are converted once to UTF-8 and wrapped with UserText::Verbatim, because they come from data, not from program wording.

Deduplication has to keep working. I key reported_ on message.Text(), which keeps it a set of strings and collapses repeats the same way it did before. StateAt's start failure in the renderer and the picture needs the same Verbatim(Cp1251ToUtf8(...)) wrapping. ReportExportProblems must stop converting, or the text would be re-encoded a second time. Tests should pin down three things: a repeated failure is reported once, a CP1251 failure arrives as correct UTF-8, and the limit warning's text is unchanged.